Every key-mapping dialog keeps its own copy of the ending result code and its own small helper that stores the code and then closes the window. Callers should be able to read the code a dialog ended with through one place that all dialogs share, so the repeated bookkeeping goes away.

Right now CShortcutDlg, CKeyMapSettingDlg, CQuickLaunchDlg, CAttentionDlg and CEditProfileDlg each have a private m_result, a Result() accessor and a Finish(int) that sets m_result and then calls the base EndDialog. The five copies are identical. Any new dialog has to repeat the pattern, and if one calls EndDialog directly its Result() quietly stays 0. My plan is to move m_result and Result() into the base dialog class and have EndDialog record the code itself. I still need to check the EndDialog body there. Then each dialog calls EndDialog directly, and its Finish, m_result and Result() go away.

Behaviour should not change. In CShortcutDlg, OnOk still ends with kCancel after sending kShortcutChosen when the choice text is not empty. The close button, the Cancel button and OnCloseRequest also end with kCancel, and OnCloseRequest still returns false. Every caller of Result() has to resolve to the base accessor. A test should check that Result() is 0 while the dialog runs and, once EndDialog has run, equals the code passed to it for each of the OK, Cancel and window-close paths.